The painter's layer list is drawn wrongly after it has been shown once. When it is opened a second or later time, closed in between by Escape or by a tap outside, the rows can keep a width that does not match the list. The layer's on/off switch and the reorder handle then sit outside the visible list, so tapping where the switch appears does nothing and the handle cannot be grabbed. Every opening should draw each row at the list's own width, with a working switch and handle inside it, however often the list is opened and closed.

The table view only re-places its rows when it thinks the width has changed. In layoutSubviews, if the view is loaded and lastWidth_ differs from contentWidth(), it re-places header and footer views, runs layoutCellFrames and tiles. If only the height differs from lastHeight_, it settles the content and tiles. At the end it always records the current width and height. Those two fields are written nowhere else, so they describe the last layout pass, not the frames the cells actually have.

That gap is probably what breaks the layer list. reloadData computes positions and tiles the cells at whatever contentWidth() is at that moment. If the list is reloaded while it is off screen or not yet sized, the cells get that width. The following layout at 320 then compares against lastWidth_, which still holds 320 from the previous opening. The two match, the width branch is skipped, and the rows keep the reload-time width with their switch and handle outside the list. remeasure has the same weakness, because it also runs layoutCellFrames without recording the width it used.

My fix is to give the fields a meaning that matches their use: the size the rows were last placed for. I rename them laidOutWidth_ and laidOutHeight_, with a comment explaining that a reload places rows at the width of that moment. reloadData and remeasure both set laidOutWidth_ = contentWidth() right after placing the cells, and layoutSubviews compares against it as before. I could force layoutCellFrames on every layoutSubviews, but that redoes work on each pass and undoes what the width check saves. I could also reset the fields when the table leaves its window, but that ties the fix to one way a stale width can arise rather than to where cell frames are actually set. Recording the width wherever frames are computed keeps the check honest in every case.

The height check stays as it is. reloadData does not set laidOutHeight_, so a reload followed by a layout at a new height still goes through settleIntoContent. When the width branch runs, layoutSubviews still updates both fields at the end. The first layout, before anything is loaded, still calls reloadData, which now records the width itself. The assignment that follows it in layoutSubviews is harmless.

The test needs to cover the repeated opening, not only the first one. It opens the list six times through the layer button. Odd-numbered passes close it with Escape and even-numbered passes with a tap to the right of the list, so both paths are exercised. With two layers, each pass checks these things: the list is 320 wide; the selected row matches the active layer; there is one visible cell per layer; every cell is the list's width; and each switch lies inside the list. It then taps the second row's switch and checks two results: the layer's enabled flag flips, and a pixel at 30% of the switch's width changes, which shows the switch is really drawn where it is hit. Next it drags the first row's handle from half of kEditingControlWidth in from the list's right edge, down by one row height, and expects the two layers to swap. Finally it checks that the list has left the window.